Classifying toolchain output lines is slower than it needs to be on big build logs. Most lines are compiler diagnostics that open with a long path, and in commands-only mode each one is still picked apart further before being rejected. Finding the first word should be quicker and these lines should be turned away sooner. Every line must classify exactly as it does today.

Right now `toolchain_line` finds the end of the first word with a hand-written loop that checks every byte for a blank or a tab. A diagnostic's word is a path that can run to dozens of bytes. I want `t.find(' ')` for the blank, clamped to `t.size()` when there is none. Then I run `memchr` for a tab over only the bytes before that blank, which also handles the rare tab that comes first. When `end` is zero I skip the tab search completely. The result equals the old loop's: the first blank or tab, or the end of the line.

The commands-only rejection of a word ending in ':' currently runs only after the `rfind('/')` prefix strip and after `rest` is trimmed. Moving it ahead of both gives the same answer. If a word ends in ':', its last slash must come before that colon, so cutting the prefix never changes whether it ends in ':'. Tests should cover a tab before the first blank, a line with neither, an empty first word, and a diagnostic like "src/a.c:3:5:" that returns None in commands-only mode.